The doc-example test builds the demo SQLite database with its own inline open/exec/close code. This duplicates the fixture-building helper the kezq tests already use. The demo database should be built through that shared helper, so there is one place that turns a SQL script into a test database.

Right now the DocTest case that runs every marked example opens a sqlite3 handle on build/demo/demo.db. It reads examples/demo/demo.sql relative to KEZDCQR_TESTS_DIR, runs it with sqlite3_exec, reports sqlite3_errmsg on failure, and closes the handle. That is exactly what BuildFixture in the kezq run header does, except that BuildFixture always reads kezq/fixture.sql. Instead of leaving the copy in place, I give BuildFixture a script parameter that names a file under the tests folder and defaults to "kezq/fixture.sql". Existing callers stay as they are, and this test passes "../examples/demo/demo.sql".

One behaviour matters. BuildFixture uses ASSERT_EQ on the open, and that only returns from the helper, not from the test body. The test would therefore still go on to write and run example.sh after an open failure. The inline code had the same ASSERT_EQ, but it returned from the test itself.

What to check afterwards: the doc examples still print what the document shows, and the kezq tests that rely on the default script still pass.